A damaged skin package whose deflated entry inflates to a length other than its declared uncompressed size, whether one byte short or one byte over, should be treated like any other damaged entry and stop extraction. Today the suite does not pin this down.

The DamagedEntriesStopExtraction table covers stored entries and bad sizes or offsets, but not a deflated entry whose real inflated length disagrees with its header. b.txt is 1200 bytes, and the local header at +22 and the central record at +24 hold its uncompressed size. I patch both to 1201 and then to 1199, keeping the two records consistent so only the inflate-versus-declared check can catch it. The empty option string probably leaves b.txt deflated, unlike the "-0" stored case. The short case needs the stream ending early to be noticed; the long case needs inflate to be stopped once the declared count is reached, not allowed to run past it.

While I am in ExtractEntry, I move the file writing into WriteOpenEntry so CloseEntry's verdict stays separate, and I take the record by reference. I widen the bytes-before and end-record positions to qint64, which drops the quint32 casts. Callers sit in event handlers, so OpenPackage and UnpackSkin also catch non-std exceptions and report "unknown error".